The log limiter splits the log's lines into only two buckets: the program's own messages in the default category, and everything else. One noisy area of the program can use up the whole program's budget and silence every other area. One chatty Qt or library category can do the same to all the others. Each source should get its own budget: each area of the program, Qt's uncategorised messages, and each library category up to some limit. Then no flood hides another source's lines, and the log's total growth stays bounded. The counts should also read correctly when the number is one.

Today `LogLimiter` keeps a two-slot array, `lineMillis_`. `bucketOf` picks the slot: 0 for the "default" category, 1 for anything else. One `refillLines` call tops up both slots from a single `refilledAtMs_` using the shared `burstLines` and `linesPerSecond`. The program logs through its areas, and those are categories of their own rather than "default". So in practice all of the program's areas sit in the same bucket as every library. A flood from any one of them drains the lines the others need. The eviction in `remember` has the same weakness: it drops the globally least recently seen entry, so a stream of distinct messages from one source can push every other source's entries out of the table.

I want a `Source` per category, each carrying its own `LineShare`, its own millisecond balance and its own refill time. The areas come from `logarea::names()` and get `areaShare`. "default" and the library categories get `otherShare`. With a separate refill time per source, refilling can happen lazily inside `takeLine(index, nowMs)`, so the global `refillLines` goes away. `reportHeldBack` then needs `nowMs` passed in, while `reportDue` and `reportAll` read it from `steadyMs()`. An `Entry` records its source index, so a repeat or a held-back count charges the same share its first line did, without looking the category up again.

Unknown categories arrive at runtime, and library names are unbounded. A map that grows without limit would break the point of a bounded log. So after `maxOtherSources` named ones, later categories all fall into a single shared source. I will never forget a source once it exists, because a source that came back would be handed a fresh burst. The lookup should use `fromRawData` so the common path makes no copy. The shared source is registered under a null name so it never appears in `sourceIndex_`.

For eviction, `forgetOne` looks for the source holding the most messages and drops that source's least recently seen entry. It walks back from the tail until it finds one. If it hits the front, it still drops whatever it has reached, and the `messages` count it decrements belongs to that entry's real source. It adds the evicted entry's `heldBack` to `othersHeldBack_`, so no message goes uncounted. A source with zero messages cannot be the fullest while the table is full, so the walk should find a match.

The test helper that computed the most lines can no longer do so from two numbers. I will move it into `LogBounds::mostLines`. It adds up every area's burst plus pace, and the same for each other source ("default", the named ones, the shared one). It then adds one counts line for each second started plus one at the end. The header comment and the `LogBounds` fields change to match, and the `std::array` include becomes `std::vector`. While I am here I will fix the singular forms: "1 more message", " (1 more time)" and "1 line not written". The test regexes then need to accept an optional plural.

Tests should pin down several things. A flood in one area or one Qt category leaves another source's messages fully written. Past `maxOtherSources`, new categories share one budget and do not get fresh bursts. Eviction under a flood of distinct messages keeps other sources' entries. The total written over N seconds never exceeds `mostLines(N)`, and every offered message is either written or counted. The singular wording should be checked too.